Walking a TIFF's IFD chain bounds only the number of directories and the size of each one. A small crafted file can chain many large IFDs that overlap, so the walk reads far more directory bytes than the file holds and takes a long time. The total bytes read while walking directories should stay in proportion to the file size. The caller should also be able to choose how many IFDs are walked.

Today walk_ifds loops from `first` until the offset is zero, an offset repeats, or it has collected MAX_WALKED_IFDS directories. For each IFD it rejects a count larger than stream.size() / entry_size and then reads count * entry_size + offset_size bytes. Each IFD is therefore bounded by the file, but the sum is not. Distinct offsets a few bytes apart can each claim an IFD nearly as long as the file, so the total read grows roughly with the file size times the IFD cap. My fix is a running budget taken from directory_read_budget(stream.size()). Each IFD costs count_size + count * entry_size + offset_size, and the walk stops once the next cost exceeds what is left. Stopping truncates the result instead of failing, the same way the other limits already do. The palette scanner should get the same budget, so the two walks agree on where a hostile chain ends.

I also want max_ifds to become a parameter instead of the fixed constant, so callers can set their own limit. Every call site needs updating; passing the old constant probably keeps their current behaviour. A test should build a small file with many overlapping, long IFDs and check that the walk ends before the IFD limit. A second test should confirm that an ordinary multi-page file is still walked in full.